The layer, colour and group list builders now report a value that does not convert as a returned failure instead of throwing EConvertError. This list-tab test helper has to keep building the expected rows from those builders, so that the check comparing each tab's grid against its builder still compiles and runs.

Tabs builds the expected content for each tab straight from the row builders. It reads .rows from BuildLayerList, BuildLtypeList, BuildColorList, BuildBlockList and BuildGroupList. BuildLayerList, BuildColorList and BuildGroupList now hand back a Result, so reading .rows from them no longer compiles. The form code already takes these Results through BuiltOrFailed and shows the incomplete-list message when a list fails. Here I want the plain list, so I call .value() on those three. BuildLtypeList and BuildBlockList still return ListContent directly, so they stay as they are.

The test sets up the same way, with .value() on the same three builders. I use .value() rather than branching on Ok(), because the test files are expected to convert cleanly. A file that does not convert probably fails loudly at .value(), and that is fine for a fixture. I still need to check exactly what .value() does on an error. The test should keep pinning that each tab's grid rows equal what its builder returns.